An encapsulated picture on TIEBitmap has two faults. Switching to a second 8-bit picture keeps showing the first picture's palette colours. Leaving the picture for memory storage, such as allocating 16-bit grey, leaves stale wrapper state behind. Each picture must show its own colours and the transition must be clean.

EncapsulateTBitmap already drops ownedBitmap_ when FreeFirst is set and drops wrapper_ when it isn't the new Bitmap. It leaves palette_ and paletteLen_ alone. So once a palette is cached from picture A, encapsulating picture B with FreeFirst false makes GetPaletteColor keep answering with A's entries. The cache belongs to the previous image, so I clear palette_ and zero paletteLen_ there, and palette reads then probably come from B's own entries. Because this is a reset and not a write, A's palette is not touched. In AllocateStorage, the branch that moves back to ieMemory sets encapsulated_ false and nulls borrowedBitmap_ and ownedBitmap_, but it leaves wrapper_ alive. I reset wrapper_ there too.

Tests should cover two things. For a 4×4 24-bit picture, Allocate(3,3,ie16g) ends in ieMemory, is no longer encapsulated, and leaves the picture's size and pixels unchanged. Swapping between two 8-bit pictures yields index 7 from the new palette, and the old picture keeps its own colours.